Transfers still identify the MIDI ports by their number. After unplugging or reordering, the number can point at another device. A Get or Send whose chosen device is missing also runs before it says so, and a Get keeps retrying in the background. I want the chosen synthesizer found by its name every time a port opens. If that name is not present, START should say so straight away, in place of the usual question, and open nothing, for both Get and Send. A Get whose device disappears mid-run should carry on by itself when the device returns, with one message. Get dialogs should work from the document rather than a raw item pointer.

Today the fault tests pin the old behaviour. They write both MidiOutDevice and MidiOutName, and FormatTransferDevices takes the in and out numbers as arguments. A send to a missing device returns IDOK after showing the failure. A Get to a missing device is expected to retry, opening the output at least five times over 5.5 seconds, while the dialog stays open until cancelled. So "which device" is really a number, and the name only serves the message. That is why a renumbered port can silently mean a different synthesizer.

I want the name to be what identifies the device. The ports should look it up by name at every open, so a device that comes back under a new number is still found. With that in place, the missing-device check can move to START. Nothing is worth attempting when the named device is absent, so the box should appear in place of the confirmation question. The dialog stays up, nothing transfers, and the user can cancel.

The test for this writes only MidiOutName as "Desk Synth", while the simulator sits at device 0. FormatTransferDevices loses its arguments and should list the output as "Desk Synth (not available)". Then the same loop runs for a CGetPatchDlg and a CSendPatchDlg. Each time it clears the boxes and cancels from the transfer hook after checking IsTransferring is false. It expects IDCANCEL and exactly one box reading "Desk Synth (device 0) is not available." plus kWhatToDo. Across both dialogs, OutOpen plus InOpen must be zero, and the Get must have stored nothing. That pins "at once" and "nothing opened" together.

The old retry-every-second Get test no longer fits, because START now refuses. What remains worth pinning is a device vanishing during a Get and returning. Both names are set to "KQ-3300 Simulator". On the tenth InData event, the recorder is marked away and the simulator drops every message. The hook advances five seconds, checks the Get has not ended, brings the device back, and runs until the Get ends. I expect IDOK, one completion box, and every patch matching the device. There should be a single failure naming device 0.

Alongside this, the Get dialogs should take the document itself. For patches, a single-entry Get sets m_pDoc, a single-entry flag and m_nIndex instead of m_pRecord. For patterns, m_pDoc replaces m_pItems. The remaining tests probably only need their setup updated. Their expectations should not change.

The oversized-item test currently covers both a 20,000-byte pattern and a motion one byte over kItemRoom. The pattern case is probably better exercised through send, restore and convert in CliTransferTest, so I drop it here rather than keep two copies. I keep the motion sent alone: nothing reaches the wire and the one failure text stays. I also add the check that no completion box appears, which the motion half lacked.